The library's kill page and new-puzzle page do not behave as a player expects, and nothing end to end checks them. Pressing K on the table, then K again with nothing marked, should only say that nothing is marked and leave the table untouched. Esc should bring back the table exactly as it was, and a second Esc should only ask to quit. Marking every puzzle with A and pressing K should ask first. N should keep everything, while Y should delete the marked puzzles and their saved jigsaws but never the default puzzle. A mistake here throws away the player's puzzles and work.

The saves-window tests already cover picking a puzzle from the second new-puzzle page. The other way out of these pages is backing out of them, and the destructive path, killing puzzles, has no end-to-end coverage. I want both pinned in a real game window, because the unit-level popup test drives only `pop_display` and `click_at`. It cannot show what the whole loop does with keys, Esc chains and files on disk.

The first test is about backing out. I take a screenshot of the table and press K. Then I press K again with nothing marked, press Esc, and take a second screenshot. The two must match pixel for pixel: `differing_pixels` must be 0, because any difference means the second K dealt something over the table. For the new-puzzle page I press N, Esc, Esc and require `session.game_running()`. One Esc should leave the page and the next should only raise the quit question. That matches what the close-window test elsewhere expects of a first close. The waits of 700, 1000 and 600 ms give the pages time to appear before the next key arrives.

The kill test cannot run against the build's own data folder, because a Y would delete real library puzzles. So I build a throwaway copy of the game under the session folder. It gets the binary with owner permissions and a data folder holding only the default 0000sorla plus 1010kingfisher1 and 2010red_panda1, copied recursively. Fonts, images, sounds and CREDITS.txt are symlinked because they are shared and read-only. The binary is copied rather than run in place, probably because the game finds its data next to itself. I also give kingfisher a saved jigsaw, using its tn.png as the save image, so I can check that the save goes with the puzzle. After the window appears I click near the bottom-right corner, probably to get past the opening show onto the table.

Then I press K, A, K. The question has to appear before anything is deleted. Matching a whole screenshot would be brittle, so I count strongly green pixels in the rectangle where the yes button sits. That assumes a 400 by 130 question centred on the 800 by 600 screen, with the button at offsets 156 to 238 across and 70 to 98 down. A pixel counts when its green exceeds its red by more than 40, and I require more than 1000 of them. The files must all still exist at that point. After N they must still exist as well, since N keeps them.

Then I press K and Y, with a long 2000 ms wait because deleting folders takes time. Both marked puzzle folders and the kingfisher save image must be gone. 0000sorla must remain, since A should not reach the default puzzle, and the game must still be running afterwards. The `all_there` lambda keeps the three existence checks in one place so the question and after-N states read clearly.

On the game side this depends on the kill question popup: its image, the line naming what goes, and yes-only deletion with the default puzzle dealt afterwards. It also depends on the Esc and K-with-nothing-marked paths, which still need a look in the pages' key handling. The unit tests cover the popup geometry and the wording of the line. These two tests cover the whole flow end to end.